The detection journal does not keep its promises reliably. When it opens a new detection file, the file's name may never reach the disk, so a power cut can lose the whole file even after its lines were synced. When syncing keeps failing, the same error is logged on every attempt and floods the log. The slow-disk warning uses a fixed threshold that has nothing to do with the sync delay promised to the timekeeper. Sync errors should be logged once until syncs succeed again, and the slow warning should follow the promised delay.

Today `DetectionJournal::Open` opens the new file with `OpenForAppending`, syncs and closes the previous one, and logs. Nothing makes the new directory entry durable. On POSIX systems, fsyncing a file's data does not guarantee its name survives a crash, so lines the flusher has already synced can vanish with the file. I want to open the parent folder read-only with `O_DIRECTORY | O_CLOEXEC` and fsync it right after a successful open. That needs `fcntl.h`. The folder is the path up to the last slash, "/" if the slash is first, and "." if there is none. If the folder cannot be opened I give up quietly, because the file itself is open and usable. On Windows there is no equivalent, so the helper does nothing there.

In `FlusherLoop`, every failed sync logs `SyncErrorText`, both in the normal path and in the fallback used when `DuplicateFd` runs out of descriptors. A disk that keeps refusing will produce one error line per flush, forever. `WriteLine` already logs a write failure once through `writeFailureReported_`, so I want sync failures to behave the same way. A small helper takes the error, the file name and a flag owned by the loop. It logs on the first failure and clears the flag on the first success. I use it in both paths. In the fallback path I copy `name_` and notify `synced_` while still holding the lock, then release the lock around the report, so the log never runs under `lock_`. That matches what the normal path already does.

The slow warning compares the elapsed time to a hard-coded `kSlowSyncMs` of 200. The real promise is the sync delay, which I take as `kSyncDelayMs`. That constant probably lives in the journal's header and still needs a check that it is in milliseconds. A line written just after a sync starts waits for that sync and then its own, so a single sync longer than the delay means the medium cannot keep the promise. I drop the fixed constant and warn only when the sync succeeded and took longer than `kSyncDelayMs`, still at most once per `kSlowSyncWarningInterval`. Warning about slowness on a failed sync would only add noise next to the error.

In `WriteLine`, a failed write currently still sets `dirty_`, which asks the flusher to sync data that never reached the file. I set `dirty_` only when the write succeeded and lines are not synced one by one. I also call `wake_.notify_one()` every time, not only outside per-line mode. The flusher's wait predicate is `dirty_ || stopping_`, so an extra notify is harmless when nothing is dirty. It also avoids relying on the mode to decide who must be woken. Whether anything else waits on `wake_` still needs a look.

Alongside this, the chip table and its recursive mutex in another module become intentionally leaked statics. A box thread that looks up a chip while the program exits then no longer finds them destroyed. That is separate from the journal, but it belongs to the same shutdown and robustness work.

Tests should check several things. A repeated sync failure logs exactly once, logs again after a success, and is followed by a fresh failure. The fallback path reports the same way. A failed write leaves `dirty_` unset. The slow warning appears only above `kSyncDelayMs` and never for a failed sync. Opening a file in a bare name, a nested path or a root-level path picks the right folder to sync. The folder sync itself is hard to observe, so checking the computed folder is probably the practical target.